The editor window has no way to take back a change. If a value is edited by mistake, the only remedy is to reopen the file and lose every other edit. It is also missing habits users expect: files cannot be dropped onto the window, Ctrl+S does not save, and the selected entry's label cannot be copied. The window should get undo and redo over the current document's value changes, with Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. Opening another file should start a fresh history. Dropping a local file should open it, Ctrl+S should save when saving is possible, and Ctrl+C in the tree should copy the selected label.

Today the main window keeps a single m_currentDoc. Edits go through StartEdit and the popup editors, and they change records in place. Nothing remembers earlier values. Besides the value, each record carries Modified and Imported marks, and saving clears Modified. So undo has to restore more than the bytes. It has to restore the marks too, and the marks must come out right across a save. I plan a separate history object. It captures a record's state before an edit: its payload from WritePayload plus both flags, and its parent chain, since parents probably show derived values. After the edit it diffs that capture into a step. A QUndoStack owned by the window holds the steps. Storing payload snapshots is simpler and sturdier than writing an inverse operation for every record type. Records also need a RestorePayload so a snapshot can be put back.

The edge cases shape the design. A step made before a save must not set Modified again, because the file now holds those values, so the history counts save generations. Opening a new file has to clear the stack before the old document dies, because the steps name its records by index. The history member is declared after the document so it is destroyed first. Undo and Redo must do nothing while an open, an import or a popup runs. A wheel roll emits many tiny changes, so recordChange takes the changed record's index and folds a burst into one step. An empty capture pushes nothing.

Shortcuts go in as QShortcut objects, not actions, because the window's actions form its context menu. Ctrl+C is scoped to the tree only. Drag and drop needs dragEnterEvent and dropEvent on the window. It also needs an event filter on the file field's line edit, so a dropped file is opened rather than pasted as text. OpenDropped takes the first local file in the drop and reports false when there is none. Tests should pin down several things: undo and redo round-trip the values and Modified marks; a save followed by undo leaves marks correct; a wheel burst becomes one step; opening a file clears the stack; and non-file drops are refused.